The task list shows each source document as one long path in a "Source File" column. When the list is narrow, that path is cut in the middle, and the file name and its folder are hard to read apart. Users want the document's name and its folder in separate columns, so they can scan the names at a glance. When a conversion fails, the row shows only "Failure" and nothing about why. The reason should be kept with the task and shown when the pointer rests on the row. That way a user can fix the document without guessing.

Today TaskRow keeps its data in two places. The source, target, size, date and state are pushed into the item's column texts with setText, and the getters read them back through text(column). Only the password and icon live in members. A single ColumnSource holds the full path, and TaskList elides it in the middle. The tooltip for source and target returns text(column). The state is a bare string with nowhere to keep a failure reason.

Splitting the source into name and folder columns would mean storing two derived texts and keeping them in step on every change. Instead I make the row hold a whole Task value and compute what each column shows inside data(). For DisplayRole, ColumnName is the part after the last slash and ColumnFolder is the part before it. I clamp the folder to at least one character with std::max(slash, 1), so a root path still shows "/". The other columns return the task's fields directly. That makes Source, Target, State and Password cheap const references into task_. SetTarget and SetState become out-of-line because they must call emitDataChanged now that nothing goes through setText. I add a reason field to Task, and SetState takes an optional reason that defaults to empty, so a later success clears it. I also add an InProgress flag for a session to mark the row it is converting. It is not part of Task, because it is transient.

The tooltips change with this. The target column shows the full target. The state column shows the reason when there is one. The name and folder columns show the full source, plus the reason on a second line after a failure. The check box and decoration move to ColumnName. TaskList needs new header labels and a sixth entry in the design widths. FitColumns must share the spare width three ways. The elide mode becomes ElideLeft, since the folder column is the one that now gets cut. ToTask has to return task_, including the reason. Callers that passed ColumnSource need a look.

A test should pin down that a path like "/a/b/c.doc" gives the name "c.doc" and the folder "/a/b", and that a file at the root gives the folder "/". It should check that SetState with a reason shows that reason in the tooltip and that a plain SetState clears it. It should also check that ToTask round-trips every field, including the password and reason.